The canvas window's mode is tracked through raw integers in its Tag field (0 for idle, 10 or more for navigation), and the main window's Tag also uses a bare value. These magic numbers are repeated across close, open, exit, navigation toggling and simulation. They are hard to read and easy to get out of step. Behaviour should stay exactly the same while the meaning of each state becomes clear.

Right now Close1Click and closeEvent decide whether to call Windows().leaveNavigation by checking Form5->Tag >= 10. Open1Click resets the canvas by writing 0. ToolButton90Click tests >= 10, writes 0 or 10, and compares Form1Tag with 1. The navigationActive callback in Simulate1Click checks Tag == 10 exactly. Nothing ties these numbers together, so a reader has to guess that 10 means navigation. Changing one site could also quietly diverge from the others. I want named canvas states, kCanvasIdle and kCanvasNavigation, plus a kMainLevelsShown value for Form1Tag. I also want an IsNavigation predicate for the range checks, so every ">= 10" site shares one definition.

I am keeping the existing forms of the checks rather than unifying them. The range-style sites move to IsNavigation, and navigationActive keeps its exact comparison, now against kCanvasNavigation. That way this stays a pure naming change and alters no behaviour. The helper probably has to keep the >= semantics, and I will confirm that when I define it. I also need to look for any other places that still read Tag with literals. Tests should confirm three things: closing or exiting while navigating still calls leaveNavigation, Open resets the canvas to idle, and toggling navigation twice restores the idle state and restarts Timer2 only when the levels view is shown.